The test accessibility sink, which stands in for a screen reader, silently drops any text insert, remove, update or caret-moved event whose position is negative. A control that announces a bogus position therefore goes unnoticed, because the recorded news never shows it. Every text event of those four kinds should be recorded with whatever position it carries, so tests can catch bad positions. The longest inserted or removed text should still be tracked.

Today `announce` sets `at` to -1 and `told` to 0, then fills them from whichever of `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` or `QAccessibleTextUpdateEvent` the event is, or from the cursor position for `TextCaretMoved`. It always folds `told` into `longestNews`, but it appends to `accessibilityNews` only when `at >= 0`. That guard serves two purposes at once. It skips unrelated events, and it also hides a text event reported at a negative position, which is exactly the kind of mistake a test should expose. The `std::tie`/`std::pair` form repeated in each branch also makes this hard to see.

I'll replace the sentinel with a small local helper that each matching branch calls with the position, the inserted text and the removed text. It widens `longestNews` with both sizes and appends the event type and position without any check. An update therefore still counts the larger of its two texts. Events of other kinds fall through without touching anything, as they effectively do now. I should confirm that `longestNews` and `accessibilityNews` are reachable from the helper with only `event` captured, and check whether any existing test relied on negative positions being filtered out. A test should pin down that a caret move or edit at an out-of-range position appears in the news rather than vanishing. Meanwhile the text-area tests are absorbing the program-change and undo case, which also exercise these announcements.